The folder tree can only be built whole, from "This PC" down to every folder of the volume. The result page needs to fill just the folders below a given folder into a given item and see how many have been inserted so far. A long fill should be able to report progress, and the whole-tree path must keep behaving as it does now.

Today FillResultTree inserts the "This PC" root and looks up the root folder id. It then walks the found-folder list depth-first from that id, using a pending stack. A shown set keeps each folder to one appearance and cuts loops, and it sets treeItem on every record it inserts. All of that lives in one function, so a caller cannot start below an arbitrary item or folder id. It also cannot watch the walk's progress. I'll pull the walk into an overload that takes the parent item, the starting folder id, the volume index and an optional std::atomic<int64_t> counter. The counter is bumped with a relaxed fetch_add per inserted folder, so another thread can poll it without locking.

The whole-tree entry point keeps its signature but takes the name FillFolderTree, so both read as one family. It becomes a thin wrapper: it inserts the root and, only if RootFolderId succeeds, runs the walk. I'm renaming rather than keeping the old name as an alias. That means every caller in the tests and benchmarks has to be updated, and this fixture is one of them. The shown set is seeded with the starting id, so a record that names the start folder as its own child is still skipped. Tests should pin down that the counter equals the number of inserted items, and that the existing loop case still yields three items.